Saving the option settings fails when the settings folder is read-only, even though the settings file inside it is writable. The user gets an access error and the changes are lost. That error does not say which file it means, so the user cannot tell where to look. It also comes back every time the program closes in the same run. A save that is cut off part way leaves temporary copies next to the settings file, and these pile up. Wanted: a writable file gets saved wherever it sits; the error names the file and is shown only once per run; stale leftovers are cleared at the next start.

Today IniFile::Save refuses a file that exists without owner write permission, then opens a QSaveFile on the path. QSaveFile has to create its temporary beside the target, so in a folder that cannot be written, open fails. Save returns false even when the file itself could be written, and SaveOptionSettings turns that false into the "iniファイルの生成・更新に失敗しました" access message. That message ends at "アクセス権限を確認してください。" and does not name the file. The tests call ExpectAccessMessage() with no argument. They check one message after one failed save, and nothing checks what happens on a second save.

In the ini layer I will replace the boolean with a result that separates "no access" from "write failed". I keep QSaveFile as the first choice because it gives an atomic replace. Only when it cannot open, and the file already exists, do I fall back to opening the file itself with truncate and writing the bytes. I could always write in place, which is simpler, but then every ordinary save loses its crash safety, so I rule that out. A missing file in an unwritable folder still reports no access, since there is nothing to rewrite. A directory sitting at the path also counts as no access. The read-only check stays as it is, because Windows will not rename over a read-only file.

The message gains a blank line and then the file path, so ExpectAccessMessage takes the expected file. SaveOptionSettings also needs to remember, probably per path or per run, that it has already complained, so that a second close says nothing new. FileThatCannotBeCreatedIsReported should save twice and still see exactly one message.

For leftovers, the temporaries QSaveFile leaves behind are the file name, a dot and six letters or digits. The cleanup runs when the settings are loaded and removes only names that match that pattern exactly, using an anchored regex on top of the glob. It skips symlinks and anything modified recently, because a save in another instance may be running right now. This leaves ".bak", seven-character suffixes, other files' temporaries, and a link pointing at another file untouched. The test makes each of these, ages most of them by an hour, and after LoadOptionSettings checks the exact sorted list of what remains. It also checks that ComPort was still read.

The in-place test is the awkward one. Permission bits mean nothing to root, so the save has to run through a helper that drops privileges in a child and returns a status. I make the file world-writable, then close both the temp dir and the Orvanta folder to writes while keeping them searchable. In the child, the test loads, sets ComPort to 7 and saves with mode 2. The child reports failure if the save returns false or if any message was raised. I restore the permissions before asserting anything, so a failure cannot leave a folder the fixture cannot delete. After that the test checks that ComPort is 7, that OldDousaMode is 2, that the unrelated [Other] x=1 survives, and that no temporary file is left in the folder.

Alongside this, SettingsFolder should probably choose the portable folder only when its file is writable or the folder can be written or created, and otherwise fall back to a per-user config folder. The settings path also gets logged at start-up so the user can see which file is in use.